Signing in derives each access code with PBKDF2-HMAC-SHA-256 over twenty thousand rounds, and every round builds fresh byte arrays for its digest and running result. The derivation should allocate nothing per round and still use only Qt Core. Its output must stay byte-for-byte identical, including for access codes of 64 bytes or longer, because every user's stored code depends on it.

Today pbkdf2Sha256 uses a QMessageAuthenticationCode. Each round calls reset, addData(u) and result(), and result() hands back a new QByteArray. The XOR into t then goes through QByteArray's operator[]. I will write HMAC (RFC 2104) out over two QCryptographicHash objects. The key gets padded to SHA-256's 64-byte block, and the inner (0x36) and outer (0x5c) keys are built once. Each round then resets both hashes, feeds them, and copies outer.resultView() into a fixed std::array. The running XOR also lives in a std::array, and one QByteArray is returned at the end. A small lambda takes two QByteArrayView pieces, so the first round can pass salt plus the big-endian block index 1 without any concatenation. Later rounds pass u and an empty view. The QMessageAuthenticationCode include goes away, and <array> comes in.

The risky part is the key handling I now own. A password longer than the block has to be hashed first, and one of exactly 64 bytes must not be, since the condition is strictly greater than. The existing RFC 7914 vectors only use short passwords, so they never reach either path. I'll add one vector with a password of exactly 64 bytes and one well beyond that length, at 2 and 4096 iterations. The expected keys come from Python's hashlib, so they pin the block boundary and the hash-first path independently of this code.